In the upload status list, a user who scrolls down to read the end of a long list gets pulled away from it whenever rows change. When another file's state changes and rows move or are measured again, the view either jumps to wherever the selected file now sits or snaps back toward the top as the list is laid out again. The selected file should stay selected and current at its new row. The view should stay where the user left it: the row at the top keeps its place, and at the bottom the list stays at the bottom.

Today followRows records the current row's file path and whether it was selected, calls setRows on the model, and then looks for the first row with that path. If it finds one, it sets the current index there through the selection model. The view's autoScroll is on, so that call scrolls the list to the followed row even if the user is reading somewhere else. There is a second cause as well. When rows change height or are added, the list lays itself out again from the first row, and the layout is batched. The scroll range grows one batch at a time, which clamps the scroll bar value as it goes, so the position is lost.

For the first cause, I switch autoScroll off only around the setCurrentIndex call and then put it back as it was. That keeps keyboard navigation scrolling as usual. While I'm in followRows, I also search for the file's row nearest the old row instead of the first match, since a file dropped again can have two rows with one path. When the file is gone, I use clearSelection instead of clear, so the current row is not reset. For the second cause, a custom QListView subclass records the row at the top of the viewport and its offset when the first of several overlapping layouts starts. In updateGeometries it puts that row back once the row has a valid rect. If the wanted value is still past the maximum and the last row is not laid out yet, it waits for a later batch. Restoring once after everything is laid out would let the user see the jump in between. ContentView has to build this subclass instead of a plain QListView.

Edge cases: the anchor row can fall past rowCount after rows are removed, and then the anchor is dropped. No anchor is taken at scroll value zero. If rows above grow, the same top row should still show, and at the bottom that means the new, larger maximum.

The test builds about 300 rows with a chosen file in the middle, scrolls to the bottom, and moves a row from the top to the end. It checks that the chosen file is current and selected at its new row and that the scroll value is unchanged. Then it gives a row above an error line and checks that the view sits at the new maximum, which is greater than before.